Opening a mission should not be able to destroy the mission already open. Today Open reads straight into the current page. A file that is not a mission, or is missing, or is damaged, wipes the user's work anyway. The failed path is still stored, so the title names a file that never loaded. A damaged file is half-loaded without the user being asked.

What is wanted:
- A clean file simply opens.
- A damaged file of which something can be read lists its problems and asks whether to open what was read.
- A file that cannot be read says why.

When nothing is opened, the page, its path and its title stay exactly as they were. Opening a mission at startup should behave the same way.

Right now `OpenMission` asks for a path and hands it to `metafile_Load(page, ...)`, which clears `page` and reads into it in place. It then stores the path with `file_StorePath` whatever the result, repaints the map and names missing terrain only when the read returned 1. The command `openMission` ignores the return value and always reloads models, updates the title and repaints. So a failed read has already cleared the page before anyone can object, and the title then advertises the failed path. Once the reader has cleared the page, I cannot undo that in the command.

I will read into a fresh page on the side with `metafile_Read` and a `MetafileReport`. I only `page_Swap` it into place when it is to be kept. The fresh page lives in a `unique_ptr`, so the replaced content is released on the way out, and it stays off the stack since a page is probably large.

There is one catch. According to the header comment, the reader's clear names the current page's groups. If I read on the side while `page` is current, those names would land on the kept page. A small RAII guard makes the fresh page current only when the target is the current page, and restores the previous one on every exit.

After the read, `report.partlyReadable()` decides between the two failure messages built by `metafile_ReadMessage`:
- With nothing readable, I show an error with Ok and keep the page.
- With something readable, I ask Yes/No, and anything but Yes keeps the page.

I store the path and show the missing-terrain notice only after a swap.

A bool cannot carry all of this, so `OpenMission` returns an outcome with four cases: Cancelled, Opened, OpenedDamaged and Kept. `openMission` returns early on Cancelled and Kept, so the title, models and map are left alone. The repaint moves out of `OpenMission` into the command, which already does it. Splitting out `OpenMissionFile(page, path)` lets the startup open share the same behaviour. `editor_OpenMissionFile` still needs a look so that it reports false when the page is kept and does not store the path. The header comment needs rewriting to describe the outcomes and messages.

Tests should pin down the following:
- A damaged file answered No gives Kept, shows one Yes/No message naming the count mismatch, and leaves the page's items, path and group 1's empty description untouched, with no title update.
- Answered Yes, the page holds the items as the reader read them, and the title shows the new path.
- A non-mission file shows one message containing the path and stores nothing.
- Cancel shows no message and keeps the title.
- The terrain notice still follows a clean open.